The file writer always shows write failures to the user and gives new files the usual mode. A writer that runs off the window's thread needs to keep failures for its caller to inspect instead of showing them. Some new files also need to be readable only by their owner.

Today every failure goes through Fail or Refuse, and both call ReportWriteFailure at once. That is wrong for a writer working away from the window's thread, which should not surface messages itself. I'll add a quiet setting, to be made before Open, that skips the report. Stop still sets failed_, so a public Failed() accessor lets the caller decide what to show. For new files, CreateTemporary takes newMode_ from NewFileMode(). A private setting will force 0600 in that case only. When an original file exists, its mode is copied from it, and I leave that path unchanged, so "private" affects only new files. The header comment has to say both settings apply before Open.

Once writers run on more than one thread, the static counter in NameTemporary gets bumped from several threads at once, so it becomes a std::atomic with fetch_add. Tests should check that a quiet writer's failure sets Failed() and reports nothing, that a private new file ends up mode 0600, and that an existing target keeps its mode.